While the free-appointment search runs, the follow-up appointment command stays usable, so it can start a save mid-search. A click on a locked button during the search is also only held back and then reaches the button once the search ends and unlocks it, starting a save late. Clicks on locked controls should simply have no effect.

Today cmdFindNextFreeTermin_Click locks the two search buttons, the two btnReservierung save buttons, the second tab and the date fields, but not cmdAnschlusstermin. Yet the follow-up command also leads to a save, so I add it to the locked list and name it in the comment. That alone is not enough. ClosingCancels holds back every click from the window system and hands it on when the user's action ends. By then the search is over and the controls are unlocked again, so a click on a greyed-out save button would land as a real click after the fact. Locked save keys are already dropped. Clicks need the same treatment, decided when they arrive and not when they are handed on.

In the event filter I find the top-level widget whose windowHandle is the receiver. I take childAt at the click position, or the window itself when no child is there, and drop presses and double-clicks if that widget is disabled. I record the button in droppedButtons_ so its release is dropped too. Otherwise a lone release would be held and delivered. Clicks on enabled controls are still held as before. A test should pin down four things: a click on a locked save button or on cmdAnschlusstermin during the search produces no save afterwards, its release is swallowed, a click on an enabled control is still handed on in order, and the header comment states the new rule.